The WebDAV layer (internal backend interface, caldav and carddav) takes request and response types from the web server's `web/server.h`. This ties the protocol library to the server. Move it onto the shared HTTP library's `http::Request` and `http::Response` so that it depends only on libraries, with no change in behaviour.

The carddav backend stubs Copy and Move so they return Unsupported. Its Put reads If-None-Match and If-Match from the request headers. All three take `web::Request`, because the internal `Backend` interface declares them that way and includes `web/server.h`. Once the interface is rewritten on `libs/http/http.h`, every override has to follow or it stops overriding. That means caldav's handler and backend, this carddav file, and probably carddav's header and handler too, which still need a look. I am switching types, not adding an adapter layer. The code only touches `path`, `method` and `headers.Get`, so those members probably have to exist with the same meaning on the new types, and I should confirm that.

Bodies stay untouched. Only signatures change, rewrapped where the longer type name pushes past the line limit. Nothing should change at runtime. A test should still check that Copy and Move give Unsupported, and that Put passes the If-Match and If-None-Match text through to the store.